Dates in our ADO values are kept as Qt local date-times, so they depend on the machine's time zone. Under TZ=Asia/Shanghai, some historical summer-time days have no midnight in the zone's rules, and Qt moves such a day's start past the gap. A plain date, or a date-range query bound at midnight, can then come out shifted. VB dates have no time zone. Values should hold the calendar date and clock time exactly, to the second, on any machine.

Today `Value` keeps dates as `QDateTime` in its variant. A `QDate` becomes `QDateTime(v, QTime(0, 0))`, and `fromDateSerial` builds a `QDateTime` from the zero day plus whole days and rounded seconds. `toDateSerial` reads the date and the time back. All of this is local time. On a day whose midnight the zone skipped, Qt's day begins after the gap, so the midnight we asked for is not the one we store. The serial number, the text form, and the `sqlDate` range bounds built the same way would probably all drift by the gap.

I could force `QDateTime` to UTC at every construction. But every caller builds its own `QDateTime`, and one forgotten spec brings the bug back. A zone-free `vb::DateTime` in the vb platform layer fixes it in the type itself. I switch the variant, `toDate`, and the serial helpers to that type. `toDateSerial` delegates to it. `fromDateSerial` keeps its existing finite/range check that throws Overflow, then hands off to the type's `fromSerial`. The `QDate` constructor delegates to the new one. A `Value` must never carry an invalid date, so constructing from one raises VbError 13.

Callers need a look. `Stamp` takes the new type. `sqlDate` can pass the day (or the next day) directly instead of building a midnight. `Regional::generalDate` and anything else that accepts `QDateTime` probably needs overloads. I should check that the existing date tests still pass with the new type, since they still expect 45352.5 for 2024-03-01 noon. I also want a test under TZ=Asia/Shanghai, skipped when that zone isn't set. It should check that values built for the skipped midnights keep midnight and round-trip through the serial number unchanged. Another test should check that an invalid date refuses with TypeMismatch.